When a logged-in account that is not allowed to change settings tries to do so, the user gets no visible explanation in the monitor UI. The user should see a dialog saying that this account may not change settings, so the refusal is not silent and confusing.

Monitor_Init in MainWindow already wires UI callbacks into lower layers. It sets up the LCD timer lambda and fills a host::Hooks struct whose insertRecord and showWarning entries route to InsertRecord and showWarnBox. The user-permission side, which probably lives in params/usermanager, has a notice hook that nothing registers yet. So when it refuses a settings change for a restricted account, the message probably goes nowhere. The fix is to register a UI callback for that hook during init, next to the other hook wiring.

I use setUserNoticeHook from usermanager.h and point it at showMessageDialog from widgets/bmessagebox.h. Those two includes are needed. I could reuse showWarnBox as the host hooks do, but a permission refusal is an informational dialog rather than a warning, and the signatures may differ. I still need to check that showMessageDialog matches the hook's expected function-pointer type, since I pass its address directly. A test should trigger a settings change as a restricted account after Monitor_Init and check that the dialog appears.